The 70 cm band has no single definition. Depending on which path classifies a frequency, it ends at 449 MHz or at 439 MHz. A frequency the radio reports between 440 and 449 MHz can therefore count as 70 cm on one path and as outside every band on another. The place of the 11 frequency digits inside an "F…" answer is also worked out separately in several places, in different ways. I want every path to agree on where 70 cm ends and on where the frequency digits are read from, so band records and displays cannot drift apart.

Today `bandOfWholeMHz` takes the top of 70 cm as a parameter, and each caller supplies its own. `checkBand` passes 449 with `kBandGeneral` as the outside answer. `storeVfoA` passes 449 with a bare 14. `bandOfMHz` passes 439 with `kNoBand`. The 70 cm test is `mhz >= 430 && mhz <= top70cm`. For 440 to 449 MHz, `checkBand` and `storeVfoA` say 70 cm while `bandOfMHz` says no band. Nothing in the callers explains why the ranges differ. The parameter exists only to make that disagreement possible.

I'll fix the top of 70 cm at 449 in one named constant, the widest allocation of 430 to 450 MHz, so a radio reporting anywhere in it keeps the 70 cm record. Then I'll drop the parameter. The other option is to keep the parameter and make every caller pass the same value. That still leaves three copies to drift, so I'm not taking it. While I'm in `storeVfoA`, I'll replace the literal 14 with `kBandGeneral`. I haven't confirmed that the constant's value is 14, so I need to check that before treating the change as purely cosmetic. The function only compares the result to `R.band`, so the outside answer matters only if it could equal a band that has a record.

The edge case is `bandOfMHz`. For `freqMHz` from 440 to 449 it now returns `kBand70cm` instead of `kNoBand`. That also means it no longer clears `splitState` for those values, because the reset runs only on `kNoBand` with split set and not yet announced. Frequency entry stops at 439 by its own limit, so this probably never happens in practice. I'll say so in the comment on the constant, rather than keeping a second bound to mirror the entry limit.

The digit extraction is the second inconsistency. `frequencyDigits` reads `midText(text, 3, kFreqDigits)`, while `storeBand` reads `rightText(C.lastFreqReply, kFreqDigits)`. These agree only when the stored reply is exactly two letters plus 11 digits. The display code and `followFrequencyAnswer` repeat the `midText` form with the literal 3. `followFrequencyAnswer` also derives the answer's end from `kFreqDigits + 3`. I'll route all of them through one helper that reads the digits at a named position. The stored reply's length will come from a named answer length, with the ";" expected one place after it.

Tests should pin the band edges: 429 is outside, 430 and 449 are 70 cm, and 450 is outside. These should be the same through every caller, including 440 through `bandOfMHz`. `storeVfoA` should still refuse a frequency whose band differs from the current one. A well-formed "FA" answer should leave identical digits in the band record, the display and `freqHz`. A reply whose ";" is misplaced should still be ignored.